Drawing the model pass currently changes models: placements get updated, scene lights get placed, and the console is written to from inside the draw path. A model whose mesh compiles on its first draw shows nothing that frame. The wanted outcome is a pass that only draws, using placements computed beforehand each frame. Scene lights should be set only during the dimly lit world draw, and no console messages should come from drawing.

Right now ModelPassWorld holds a console stream and hands it to drawAllModels on every drawWorld call. Since the stencil shadow pass draws the world twice, a top-level model without an object reports itself twice per frame from within drawing. Drawing is also where placement and the film-facing state, such as lastModelView and the scene light's eye position, get set. I'm moving that work into a separate placement step that runs before the pass, visits the models in the same order the pass draws them, and takes over the console. That means drawModelPass and ModelPassWorld no longer need the ostream, and the header drops both the parameter and the <ostream> include. Callers have to call placement first and then the model pass.

One piece of light handling stays in the pass. The renderer still has to know which world draw may set scene lights. I'll mark the first drawWorld call, the dimly lit one, through a flag on the world object, set renderer_.settingSceneLights before terrain and models are drawn, and clear it afterwards. Clearing it means the bright world and anything drawn after the pass never set lights. Because the flag lives on the world object, it resets with each frame's new ModelPassWorld. For tests, a mesh should show from the draw that compiles it, a lit red brick should still appear on the first frame, and the existing tests should go through a helper that runs placement and then the pass.